When a data check runs over a resource folder, every building, board or screen that reads the same data line re-reads the whole file and reports that line's faults again. Large shop data files get read once per building placed, and the same warnings repeat many times. Each file should be read once per check, and each line's faults reported once.

Today the DataLine constructor calls getStringFromFile and splits the whole file into lines for every line it wants, and lineCount does the same. That is the game's design, so an edit shows up at the next stage. Under a DataCheck it means a file with a megabyte line is read once per building, and report, reportAt, lintAt and lintInteger speak every time the same line is read. I ask the active check for two things. The first is whether this file and index is a first read, using firstRead, and I keep the answer on the line as readBefore_. The second is a keptLines/keepLines store, which a private static linesOf in DataLine goes through. Outside a check, linesOf still reads fresh into caller storage, so the game behaves as before. That is why I keep the cache in the check and not in a static map: the folder only holds still while a check runs.

A read-before line has its own reports and lints dropped. Callers that do lint work of their own, such as StageItem::lintComment and MapCreator::lintEntry, should return early through a public readBefore() accessor. The missing-file path must stay as it is. firstNoticeOfMissing still gates the message there, and the report itself is now silenced when the line was read before. I set readBefore_ before the existence check so that this holds. A test should read one line twice under a check and see its faults once and the file fetched once. It should also confirm that without a check, each read sees fresh file contents.